Numeric fields in capture lines are accepted right up to the full 64-bit range, so later sums and conversions on timestamps or ports can wrap. A line whose number has more than 18 digits should count as malformed. A failed parse should leave the caller's value untouched.

ParseUnsigned currently hands the text to std::from_chars. It accepts anything that fits a uint64_t, up to 20 digits. It also writes the parsed prefix into `value` even when trailing junk makes it return false, as with "12a". Values that large are never real milliseconds or ports. Downstream arithmetic, probably the offset added to the header's start time or the replay's division by speed, could overflow on them. I want the parser to refuse them outright, so the line most likely ends up counted as bad by the reader instead.

I could keep from_chars and add a length check in front of it. A plain digit loop is just as short, though, and makes the accepted form explicit: ASCII digits only, no sign, no whitespace, 1 to 18 characters. Eighteen digits stay below 10^18, so `number * 10 + digit` can never wrap inside the loop. The loop builds into a local and assigns to `value` only on success, which fixes the partial write. Leading zeros count toward the 18.

Tests should pin down that empty text fails, that 18 digits pass and 19 fail, and that "+1", " 1" and "1a" fail with `value` unchanged.